When a title starts with no script archive, the player sees the "起動に必要なファイルがみつかりません。" message, but the run still exits with status 0. Nothing tells the author which file is at fault. The run should end with status 1 and also print a line naming the archive's path as missing or damaged. Separately, the verbose report of a dropped script that does not exist should read in English ("missing script NAME"), so authors can read it.

Today the title-run test expects status 0 when no script archive exists, with only the player's Japanese message in the output. The start-up log ends at the failing step, but the process reports success. That makes a broken title look fine to any script or tool that checks the exit code. In engine_main, status becomes 1 only if kit::started() fails or g_init.startup_failed is set right after run_startup_sequence. The archive failure probably either never sets that flag or is noticed later, during start_where_asked. So I will mark the missing archive as a start-up failure and check g_init.startup_failed again after start_where_asked, rather than trying to catch every failure inside the sequence itself. The player-facing Japanese message stays. Next to it I add an English line for the author: the archive path, ending in "/vl_scr.vla: missing or damaged".

The verbose notice for a dropped source that cannot be found is currently "スクリプトmissingがない". It becomes "missing script missing", in line with the other readable author messages. Both tests pin this down. The no-archive run must return 1, show both messages, and keep a start-up log whose first line is "初期化開始". The drop test must find the English wording and still exit 0.